The Eseguiti window reads its grid and its System and Errore lists through generic SQL query models. Cells are fetched by database column name strings, and the first catalogue code comes from a raw query record. The open positions that decide whether Sell is offered come from a separate ad-hoc reader. The window should instead work from typed, already-read data: trade rows, code lists, and the portfolio as the rest of the program reads it. Read failures should be reported once, not depend on live queries, and a misspelt column name should not silently yield an empty cell.

Today frmEseguiti keeps a ModelloGriglia for the trades and two QSqlQueryModel instances for the System and Errore catalogues. testoCella takes a field name, looks it up with record().indexOf, and reads the displayed text. cella returns the raw value through valore(). primoCodice takes record(0).value(0) from a query model. Every caller passes string literals such as "Cod", "Titolo", "Qta" and "PrezzoOttimale". A typo there only shows up as an empty field in the panel. AggiornaTipo asks eseguiti::LeggiPosizioni for the held positions and tests isEmpty on the result.

I want the grid to be a typed model, ModelloEseguiti, that owns the rows it shows. The catalogues become plain QStringListModels filled from lettura results. Main then does the read once through AggiornaGriglia and reports the error there. The form code in this file no longer talks SQL at all. With that in place, testoCella takes a column from a ColEseguiti enumeration and asks the model for testo(riga, colonna). That keeps the "as the grid shows it" meaning, because the formatting lives in the model. The date is the exception. RiempiDaRiga needs the ISO value, not the displayed text, so it reads riga(rigaGriglia())->Data straight from the typed row instead of going through a generic valore lookup. rigaGriglia returns -1 when no row applies, so riga() has to give back something checkable, probably a pointer or optional. RiempiDaRiga already returns early when rigaGriglia() is negative, so dereferencing there is fine. The other testoCella callers rely on testo handling -1 by returning an empty string, which I need to make sure ModelloEseguiti does.

primoCodice becomes stringList().value(0). QList::value returns a default QString past the end, which keeps the old empty result when the catalogue is empty. For the Sell decision I switch to LeggiPortafoglio(...).righe, which gives a vector of RigaPortafoglio. This is the same reader the portfolio table uses, so both agree on what is held. If that read fails, righe is empty and Sell is not offered. The refresh has already shown the error, so AggiornaTipo stays quiet instead of reporting twice. I'll note that in a comment. The loop below still uses p.Cod, and possibly other fields, so I need to check that RigaPortafoglio exposes the names the loop reads.

The alternative is to keep the query models and just wrap the field names in constants. That would leave the string-to-index lookup in place and keep the dependency on live SQL in the form, so I'm not taking it. The includes change as well: modello_griglia.h, QSqlQueryModel and QSqlRecord go out, and tabella_portafoglio.h and QStringListModel come in. The header signatures for testoCella and primoCodice have to change to match, and the constructor has to create the new model types.

On the catalogue refresh, Main only calls setStringList when the list actually differs. That keeps the combo's current text from being disturbed when nothing changed. It also restores the typed System and Errore text afterwards.

Tests should pin these cases. Selecting a row fills every panel field with the same text the grid shows, including PrezzoOttimale when Errore is set. With no Errore, the panel falls back to the first catalogue code. An empty catalogue yields an empty Errore. When no positions are held, or the portfolio read fails, Sell is not offered in Nuovo mode. The date comes through intact from the ISO value.